The live audio output sounds wrong. Each incoming chunk is played on its own player as soon as one of several players is idle. When chunks arrive close together, the voice plays on top of itself. Between chunks there are audible gaps. When the queue fills up, the whole backlog is thrown away at once.

The voice should play as one continuous, gapless stream, with one chunk after another and never overlapping. The delay behind the live speaker must stay bounded: only the oldest waiting audio is dropped, not everything. After the output runs dry, it should restart cleanly. When the format changes, the old audio should not play in the new format.

Today TSoundForm creates kPlayers streams in InitAudio. For each chunk, PlayNextChunk wraps the PCM into a wave image with BuildWaveImage and plays it on whatever FindIdlePlayer returns. An OnEnd hook pulls the next chunk when a player finishes. Because QueueChunk calls PlayNextChunk directly, two chunks arriving while two players are idle start together and overlap. Because each chunk is a separate start on a separate stream, there is a gap at every seam. Once the queue holds kQueueLimit chunks, ResetPlayback clears it and stops every player, so the listener loses a stretch of speech in one step instead of catching up gradually.

I want one continuous stream per format that pulls bytes from TSoundForm instead of being handed whole waves. The stream gets a Source callback backed by a private pull, which copies from the front of the deque and tracks a partial front chunk with m_frontOffset. I could keep the players and chain them more carefully on OnEnd, but that still means one start per chunk and the seams stay. A pull model also lets the delay bound work in bytes rather than chunk counts: m_backlog counts what is not yet handed to the device. trimBacklog cuts from the oldest audio, even partway into a chunk, until the backlog is within kMaxBacklogMs. The device side should hold only a short buffer, because whatever it already holds can no longer be trimmed.

ensureStream reuses the stream only if it is still playing and was started in the current m_format. Otherwise it drops the stream together with the queue, since what waits belongs to the old format, and starts a new one. SetPcmFormat probably updates m_format, so InitAudio can now just call it unconditionally. When a stream is fresh, or has gone dry (empty queue and nothing Held), I push kLeadMs of silence ahead of the chunk to absorb arrival jitter. Silence must be 0x80 for 8-bit and zero otherwise.

There are several edge cases. Chunks must be truncated to whole blocks, or one stray byte shifts every later sample. Empty chunks are ignored. dropStream must clear Source before Stop, so a tearing-down stream cannot call back into pull. Volume is applied when a stream is created, as well as in SetVolume, because streams now come and go. Lead silence gets a sequence of -1 so it is distinguishable in the queue. I am also adding OnChunkQueued, called for each chunk once started and before queuing. I copy the handler first, so a handler that reassigns it does not destroy what is running.

Outside this file, the stream interface changes. Play, OnEnd and Tag give way to Start(format), Source, Held and Wake, alongside the existing Stop. The Qt stream becomes a push-mode sink fed by a precise refresh timer with a small buffer size. Anything the sink does not accept is carried over, so no byte is lost or reordered. The header drops the player array and its accessors in favour of stream(), backlog() and streamFormat(). The clock-driven test device needs to pull in small steps, and any other callers of player() or FindIdlePlayer still need a look.

Tests should record what was actually heard as runs of equal bytes, such as "-60 a200 b200". They should pin down:
- lead silence then gapless chunks;
- at most one stream playing at any time;
- the backlog never exceeding the bound, with the oldest audio cut first;
- lead silence again after running dry;
- a format change discarding the waiting audio;
- odd-length chunks being trimmed;
- ResetPlayback and FinalizeAudio leaving nothing queued;
- a failed device open still counting as started but producing no stream.